The designer test fixture has no way to see when the designer asks the desktop to refresh its cached data. Tests cannot check that a refresh was requested, or for which folder. The tests need to observe those requests, and each test should start clean.

The fixture already points the designer's desktop data folder at a temporary "share" directory through tintforge::setDesktopDataFolder in SetUp. TearDown clears it with an empty value. Nothing captures cache-refresh requests, so a test that, say, installs a skin into the desktop folder can check the files but not the refresh. Probably the production code would touch the real desktop cache during a test. I plan to install a hook through tintforge::setDesktopCacheRefresh that appends each requested folder to a QStringList member on the fixture. That avoids stubbing at a lower level.

The lambda captures this, so TearDown has to reset the hook to empty, just as it resets the data folder. Otherwise a later test or global teardown could call into a destroyed fixture. Keeping a list rather than a flag lets tests assert the exact folders and how many times each was asked for, including that no refresh happens when nothing changes.